Pressing Post with an empty subject field currently posts the tasks with no subject at all. Instead, the user should be prompted for a subject. Cancelling or giving a blank answer should post nothing. A real answer should be trimmed, used for the post, and written back into the subject field.

Today PostButtonClick hands RequestFromView() straight to Post, so an empty or whitespace-only subject goes out as is. The fix belongs there. I'll check request.Subject after trimming and, if it is empty, ask through m_view.InputBox. A nullopt or blank answer returns without queuing anything. Otherwise I store the trimmed text in the request and push it back with SetSubjectText, so the field shows what was used. I'm checking this at the button rather than inside Post, because Post probably has other callers that shouldn't prompt. I still need to look at those callers.

The upload-task test should pin this behaviour down using BuilderFixture's scripted InputAnswers. First, clear Subject and answer with a cancel: the list must stay empty. Then answer " Holiday ": three tasks should be queued, the second comma field of the first task's Text5 should read "Holiday" with no padding, and view.Subject should now hold "Holiday".